The widget test suite has grown wordy and partly repetitive. Some tests restate checks that other tests already make, split one idea across two tests, or are set out in a shape that hides their point. One example is a usage-bars fixture where nothing marks which providers fall outside the shown rows. I want the tests tightened so each states its intent compactly, without losing what they pin down, and stays easy to read and maintain.

In the usage-bars test, `byProvider` is one five-element initializer, one provider per line. Nothing in it marks that the last two entries, "tarnBox" with 900 and "y" with 5, are not among the rows shown. That matters because the test is about bars measured against the largest shown value, and 900 must not set the scale. I'll put the three shown providers in one initializer and append the other two with an insert commented as not shown. The contents and order stay the same, so the expected rows do not change, but the split now states the intent. In the concurrent-formatter test, the lambda calls `layoutEntry` with a fully qualified `ui::WidgetFamily::systemMedium`. The file probably has `WidgetFamily` in scope already, since other tests use it bare, so I'll shorten it and let the line reflow.

The loop over `seen` checks equality with the front and, inside the same loop, looks for "1,2 TB" and "dentro de 11 h" in every thread's texts. Once every entry equals `seen.front()`, checking the substrings on each one adds nothing. I'll keep the equality loop and make a single assertion on the front that needs both strings. That still catches a thread that rendered differently and a locale formatter that produced the wrong output. It is slightly weaker in diagnostics, because one combined boolean won't say which string was missing. I accept that for brevity. The other test files are being trimmed in the same spirit.